The screen tour that captures one picture per screen, and the pass that shows every view once, both skip the mail and text-message composers. Their layout then goes unreviewed. Both should include the composers, with a realistic event invitation as content, and the header comments should say so.

Today takeScreenshots walks through the splash, each tab, the city chooser and the login screen with its e-mail suggestions, then quits. showEveryView puts the hot events, the city chooser's list, a pushed screen with its overlay, banner and empty-list tip, the login screen and an alert on screen. Neither ever builds a MailComposerController or an SMSComposerController. I add two helpers that build sample composers through SystemAppLauncher, filled with an invitation like the one the event screen writes. I then append "mail" and "sms" steps after the login step. Each step dismisses whatever modal is up and presents its composer alone over the tabs, so every picture shows only that composer.

In showEveryView I push the text composer onto the first tab and present the mail composer before the remaining modals, so both views get built at least once. The header comments for both functions need updating to list the composers. What needs checking is that the "sms" step dismisses only the mail composer and not the tabs themselves. I also need to confirm the settle check waits for each composer before its picture is saved, and that the tour still quits after the last step.